Sprites built from a layout don't remember which picture they show, although sprites made from a picture in code do. So tests and the headless runner can't find a layout button such as the guest book's Post button by its picture name. Layout sprites should carry that name too.

Right now setSpriteImage in QCLNodeKinds gives the sprite its look in one of two ways. If the manager looks for sprite frames and the SpriteFrameCache has one under that name, it sets the display frame. Otherwise it loads a texture through TextureCache, using the manager's findImage path when there is a manager, and sets the texture rect. Neither path records the name. So anything that searches by getPictureName, like a test helper that walks children and checks a SpriteMenuItem's normal image, or a "tap-node post_button.png" step, finds nothing on a layout-built screen.

I'll call setPictureName(name) on both successful paths. I'll pass the name exactly as the layout gives it, not the resolved path from findImage, so the lookup matches on every screen and for every resolution. The empty-name and failed-texture returns leave the sprite untouched. A test should open the guest book, type into the entry, find the Post button with findPicture on "post_button.png", touch it, and check that the message is sent.